Axis reductions break on lines that are too long for a single storage binding, because a kernel cannot reach every element of such a line at once. These reductions should still give correct results when the line spans more than one binding, not fail or read out of range.

The header documents the arguments the tiled and parallel WGSL templates take. Right now each lane folds its whole line in one loop, from its own lane index up to axis_len, and nothing can be placed before or after that loop. To handle lines longer than one binding, segmented variants need to fold one segment at a time. A lane has to start at its first position inside the segment, stop at the segment's end, and load the running value from the carry buffer beforehand and save it back afterward. I am choosing to make the loop bounds and the code around the loop into template arguments, so the existing templates serve both kinds. Writing separate segmented templates would copy the tree fold and the store logic.

In the tiled template the new arguments are 7 through 10 and the loop variable is the row. In the parallel template they are 5 through 8 and the loop variable is idx. The header comments have to name these slots so callers fill them in correctly. For the unsegmented kernels the slots should probably be empty, with the first row or position being row_lane or lane and the end being axis_len, so that behaviour stays as it is now. Tests should check that the segmented kernels give the same result as the plain ones. They should cover segments whose start is not a multiple of the lane count, because lane_start has to wrap at that point. They should also cover mean, where the divisor is the full axis_len.